The command-line tool's import, options, generate and site commands do nothing useful today. Each one opens the tree, or in site's case opens nothing, and then exits with status 1. Users need to run the whole workflow without the GUI. That means importing a GEDCOM file into a tree and seeing the resulting counts and any lines that were not stored. It means listing stored report options and changing them with FIELD=VALUE. It means generating an HTML report of a chosen type and start individual. And it means building a site straight from a GEDCOM file in a single step. Each command should return a meaningful exit status.

Right now StatsCommand actually reads something: it prints the three values from StatsTbl. ImportCommand, OptionsCommand and GenerateCommand all open a Session and then return 1, and SiteCommand returns 1 without opening anything. The program already drives its forms through CliHost. CliHost has Drivers keyed by form name, a Files queue that Open dialogs consume, and OnInterrupt for Ctrl-C. So the right approach is to act as the user would, clicking the menu items and pressing buttons, rather than calling the import or report internals directly. That way every check and side effect the GUI performs also happens here.

For import, I push the absolute GEDCOM path onto Files, set a driver that presses OK on ImportStatus, wire OnInterrupt to press its Cancel button, and click ImportGEDCOM. The import counts as successful when the app did not Cancel, the host recorded no Failures, and there was no interrupt. I also need to catch ui::ProgramEnded. On success I reuse the stats printing, so I pull it out of StatsCommand into a shared helper. Then I print LinesRead and the Unstored counts sorted with the largest first. The sort is stable so that ties keep the map's order, which keeps the output deterministic for tests.

The options command needs a table of stored field names and their kinds (check, text, font, colour, or a choice between two option buttons). The table drives both printing and setting. Matching on field names ignores case. Colours accept "#RRGGBB", which I convert to red + 256·green + 65536·blue, or a plain number in 0..0xFFFFFF. A colour is set by pressing the form's "xxChoose" button, and the colour dialog is fed from a new Colours queue on CliHost, so ShowColor has to stop always returning nullopt. A choice value of 1 or 0 selects one button of the pair or the other. One edge case is that an empty text value cannot clear stored text, because the dialog keeps the old value when the box is emptied. I will note that in a comment rather than work around it. An unknown field, or a token without '=', is a usage error and returns 2. A value the field does not take prints a message and returns 1 without pressing Apply. Otherwise I press Apply and print the options again.

Generate follows the same pattern through GenHTML. The Options driver sets RepType first because choosing a type applies its presets, and only after that does it overlay the user's settings. When a start RIN is given, the first run of the driver presses IndiBrowse. That shows the options form again, so the driver has to keep track of whether the start has been picked. The BrowseList driver either positions on the RIN and presses OK, or records a failure and unloads. If the form is still visible after OK is pressed, one of its checks refused, so I cancel. To report the output, GenStatus needs to expose the absolute path of its first page, cleared at the start of each run. MsgBox should also echo the answer it gave, so that questions answered on the user's behalf can be seen on stderr.

Site creates a per-pid temporary folder that a scope guard removes afterwards. It creates the tree there through CreateDb, with a driver that presses OK (twice if the window stays up). It then imports, removes the ImportStatus driver, and runs the report with the type defaulting to family, where surnames and GENDEX are on unless the user set them. Finally it closes the database.

Tests should cover the unstored-line ordering and wording, colour parsing and round-tripping through "#RRGGBB", exit code 2 for an unknown field and 1 for a bad value, an unknown start RIN failing with its message, and the first page path appearing on stdout.